Raw SQL for the DDT line table (DDTd) is scattered across feature code. The quote import builds its own INSERT into DDTd, and the due-date code builds its own gross-total subquery over DDTd. Because of this, the table's columns and fixed values are defined in several places and can drift apart. All SQL that touches DDTd should live with the rest of that table's access code, and the behaviour of import and totals must stay exactly the same.

Right now the DDT-lines table module offers selects, nextId and insertLine. The quote import still writes a literal INSERT into DDTd. That statement sets IdFattura and AnnoFattura to 0 and binds Id, IdDDT, AnnoDDT and then ten line values. The due-date code also holds the COALESCE/SUM expression that turns DDTd rows into a VAT-inclusive gross total for an invoice number and year. I'll move both into the lines module. insertImported will take the id, the document number and the year, and prepend them to the caller's ten values, so the column list and the fixed zeros live in one place. grossTotalSql keeps its text and its %1/%2 placeholders. Callers still pass "?" for the balance query, so the bind order there doesn't change.

Some callers need updating. The importer should use ddtlines::nextId and the new insert, and it no longer needs db/nextid.h. The due-date grossTotalSql becomes a thin forward to the new one. One edge case: the importer passes id++, so each line still gets a distinct Id. A test should import a multi-line quote and check the Ids, that IdFattura and AnnoFattura are 0, and that the column order matches. A second test should check that the instalment balance gross total is unchanged, including lines with null prices or null VAT.